When the unit catalogue file exists but reading it fails partway, for example on a damaged disk, the failure can go unnoticed and the catalogue loads truncated or empty data as if it were fine. A read failure should fail the load, name the file and give the system's error text. This needs a reliable test that does not depend on file permissions.

Today ReadBytes opens a QFile, calls readAll, and then checks file.error(). readAll returns whatever it got and cannot tell a failed read from end of file, so how errors surface rests on QFile's error state. The only test for this sets permissions to none and skips when the user can still open the file, as root can. It never covers a read that fails after a successful open. I want a reading routine that takes any QIODevice and reads in 1 MiB pieces (1 << 20), where a negative return from read() means failure. The routine should also still check QFileDevice::error() when the device is a file. ReadBytes keeps its rule that a missing path or a folder gives Ok with empty bytes, and it hands its QFile to the new routine. On any failure the bytes are cleared and the message names the path in native separators along with device.errorString(). For non-sequential devices I reserve size() up front. A device that is already open is used as it is.

clsMsData needs a SetDataSource overload that takes a device. Both overloads should share one helper, so a failed read empties the catalogue the same way in either case. The test should first load a valid file, then read through a device whose readData always fails. It should expect failure, the file name and the device's error text in the message, Count() of -1, and an empty list.